A host can have a separate, less privileged login that is used only for the agent's command-line requests. A person's terminal, however, runs as that person. Today `exec --terminal` still goes the terminal route even when such a login is set, and that would let an agent's command step around the restricted login. When a host has a command-line login, `--terminal` should be refused as a bad request, with a clear message in English or Chinese that points to a plain exec or to asking the user.

In the router's exec handling, a request with `terminal == TerminalMode::on` is currently failed straight away with `terminal_not_open`, because the desktop service has no window and so no terminals. That is true here, but the answer hides the real rule. Wherever terminals exist, they are logged in as the person. Once a host carries a command-line login, typing an agent's command into a terminal would bypass it. I want that refusal to come first and to be explicit, so the agent learns it should not try `--terminal` on such a host at all. Waiting for a terminal to appear would not help.

I'll ask `has_cli_login(context.vault, host->id)` from ssh_host_copy.h, which answers false when the vault is closed or the host is unknown. If it says yes, I fail with `ErrorCode::bad_request` and a message picked by `origin.language`: English text for `AnswerLanguage::en`, Chinese otherwise. The check sits after the find_host, rules and served_here checks, so hosts that are unknown or disallowed keep their current handling. Without a cli login, the `terminal_not_open` answer stays as it is. A test should pin down three things: `bad_request` with "--terminal" in the output while the login is set, `terminal_not_open` after `--cli-login off`, and plain exec still running as the cli user.